Adding an archive kind today means editing separate per-kind switches in several places: the reader lookup, the help text, fuzz targets and tests. These lists drift apart. We want to add more kinds (7z, tar, iso and others), so every kind should be described once, and each of these places should follow from that one description.

ReaderFor maps an ArchiveKind to its ListXxxMatches function with a switch over kZip, kRar, kAce and kCab. It returns nullptr for kNone. Other places have the same kind of switch: the dispatch fuzzer's ReadAs, the fuzz target naming, the usage string that lists "zip, rar, ace, cab", and the test trace labels that use KindExtension. Each new kind would mean touching all of them, and a missed one falls through silently to nullptr or to "none". Now that the kinds are described in the kinds table, FindKind(kind) returns the entry for a kind, and its reader field gives the function. So ReaderFor becomes a lookup. I keep the nullptr return for a kind with no entry, which probably includes kNone.

One edge case needs care. The readers take a name encoding as a fifth argument, which the old direct calls left to its default, and the fuzz ReadAs call site passes DefaultNameEncoding(). The ReaderFn signature and ReadWith still need a look to confirm they match. A test should pin down that ReaderFor returns the table's reader for every listed kind, and nullptr for kNone.